The receipt entry window doesn't protect its event handlers the way the 5.4 entry window does. Errors thrown from its buttons, grid, edit boxes, menus or close query can escape unhandled. Both entry windows should catch and report handler failures the same way, from one shared place.

Today the guarded-handler helpers live under entry54 and are used only by frmVQ54. In frmVQ54, closeEvent calls runGuarded with just a label and a lambda, so the helper is probably bound to that one form. The receipt form frmVQ has none of this. Its slots are connected straight to member functions or plain lambdas, and its closeEvent calls Query_Unload unguarded. I want one helper under entryparts that both forms include. So runGuarded takes the form explicitly (runGuarded(*this, ...)), and each file pulls in guarded/runGuarded with using-declarations rather than having two copies.

For frmVQ54 this is only a relocation plus the extra argument. Its close path must keep working: Form_QueryUnload still sets cancel, and a cancel still resets closing_ and ignores the event. In frmVQ, I wrap every connect in guarded or guardedSlot with a readable name. onTriggered takes a std::function that goes through onMenuCommand. closeEvent defaults unloaded to true, so a throwing Query_Unload lets the close go ahead. A test should check that a throwing handler is reported without crashing, and that cancelling a close still blocks it.